Every place that writes sale rows into 表3 carries its own copy of the thirteen-column INSERT and its binding loop: the demo fill, the generated-sales helper, and the bench target. These copies can drift apart from each other and from what "确定" stores. One shared way to write a sale row is wanted.

Right now fillDemoData prepares its own 表3 statement and binds date, code, name, model, variant and unit as text. It then binds price, quantity and amount as doubles, and customer, phone, address and remark as text. The bench target's appendGeneratedSales repeats the same SQL and the same three binding loops with fixed values. If a column changes, each copy has to be found and edited. I'll put a SaleRow struct and a SaleWriter class in this header. SaleWriter prepares the statement once and resets, binds and steps it on each write. Because it holds a store::Statement member, the header needs store/Database.h, not just the forward declaration.

I am leaving transactions out of the writer. fillDemoData and appendGeneratedSales each already run inside a transaction, so the caller keeps that job. The order of the binds in write has to match the placeholder order exactly. Both callers fill the struct in declaration order, and the test should check that stored rows read back with every field in its right column.